Saving over an existing file can quietly change it. The replacement may not keep the old file's permissions, owner and group, so a private file can come back readable by others. Worse, when the folder is locked and the file is rewritten in place, running out of disk space partway through leaves a file that is half new bytes and half old ones. Saving should keep the file's mode, and its owner and group where the system allows it. In a locked folder, a full disk should report a disk-full error and leave the old contents untouched.

Today, when the folder is writable, a replacement is built beside the target and swapped in. When the folder is locked, rewriteInPlace opens the target write-only, writes the new bytes over the old ones from the start, then cuts the file to the new length. That sequence has no way back. If a write fails after the first few bytes, the prefix is already new and the rest is old, and nothing restores it. I also want to confirm that the swapped-in replacement keeps the old file's permission bits rather than whatever a fresh file gets.

For ownership I'll have the replacement take the old file's uid and gid with fchown. If that is refused, as it will be for a plain user, it should at least try the group, and then fchmod to the old rwx bits. That keeps a 0600 file private while it is being written. For the in-place path, I'll open read-write and read the old contents first. Room for the new length gets reserved before any byte changes, with posix_fallocate where the file system supports it and a statvfs free-space check otherwise. Then I write from the start while counting how many bytes actually landed, and shrink only after success. On failure I put the old bytes back over exactly the part that was overwritten. Rewriting only that written prefix matters: if the limit stopped us at byte L, writing the old bytes back beyond L would fail too. I'd rather do this than write to a temporary file and copy it over, because a locked folder leaves no room for a temporary name.

The tests need to pin this down. The first loops over modes 0600, 0640 and 0604 and checks that the mode bits survive a commit. As root it also chowns the file to 65534:65534 and expects that owner and group to remain. Special bits are masked off in the implementation, so the test uses only rwx modes.

Filling a disk on demand is awkward, so one test uses RLIMIT_FSIZE to make every write past a chosen offset fail, and ignores SIGXFSZ so the process isn't killed. For new contents of 200 bytes and of 500 bytes over a 300-byte original, it tries every limit from 0 up to one below the new length. Each commit must return dskFulErr and leave the old bytes exactly. This depends on the errno from an over-limit write or reservation (probably EFBIG) mapping to dskFulErr in errnoToErr. That still needs a look. After the loop, a plain commit of "whole" must succeed, which proves the file wasn't left wedged.

A second test uses a real full disk. It mounts a 64k tmpfs, which is only possible as root, and skips otherwise. Inside it writes a 20000-byte target and a filler that takes the rest of the space. A 60000-byte replacement must then fail with dskFulErr and leave the target unchanged. Both full-disk tests lock the folder to 0555 and run through asPlainUser, because root would ignore the lock and take the other path.

Both full-disk tests also check the folder listing afterwards, so no stray temporary file is left behind. Cleanup restores the folder to 0755 and unmounts before removing the directory. The new headers for mount and rlimit go at the top of the file.